Generating the C175 and related records of the contributions file does more work per row than it needs to. Every participant, item, document and analytic line builds a new description string, such as " do documento " plus the number, just in case a conversion fails. The constant PIS and COFINS rates are re-formatted for every analytic line, and the same operation value is formatted three times. On large periods this adds up. The generated file and the conversion error messages must stay exactly as they are now, but rows that convert cleanly should not pay these costs.

Today each row builder builds its owner text up front. participant, item and document each build a QString from a literal and the row's code or number. analytic does the same for VL_OPR. That string is passed by const reference into cityCode, decimalNumber or wholeNumber, and it is only read when conversionError builds the message. So on the normal path it is allocated and then thrown away. analytic also calls kPisRate.rounded(4).toString and kCofinsRate.rounded(4).toString for every line, and calls money(value) three times on the same value.

The conversion helpers are moving to take an Owner, which holds a description and a name as two string views and joins them only in text(). I will use that here. I will give the three descriptions file-level constants, kParticipant, kItem and kDocument, next to kCompany and kAccountant, and pass Owner(kDocument, row.number) and the like. The views point into those constants and into fields of the row, and both outlive the call, so no copy is needed. I could cache one QString per row instead, but that is still one allocation per row, and an allocation is exactly what I want to avoid. The leading and trailing spaces stay inside the constants, so the message still reads, for example, "VL_OPR do documento 12".

For the rates I will compute the two strings once, as function-local statics, with sped::formatDecimal(kPisRate, 4) and the matching COFINS call. The rates are constants, so caching them is sound. formatDecimal now writes the digits itself, so it must produce the same text that toString with a comma did, trailing zeros included. The formatter test already expects "1,6500" for a rate, which pins that. money(value) gets computed once into valueText, and the list keeps the same 17 fields in the same order.

Lifetime is the one edge case to watch. An Owner built from a temporary QString would hold a dangling view. Every call site here passes a named constant and a row member, so that cannot happen. When document computes the situation and other fields, it reuses a single Owner, and that Owner lives as long as the function does. A failing conversion should still throw with the same wording as before.

Elsewhere, the generator's VL_DESC call needs the same treatment with its own kDocument. Its trimmed helper can also skip fields that have no edge spaces. That part is about speed, and the output is the same. For tests, I want formatDecimal pinned on rounding halves away from zero and on negative values. I also want it pinned on values that round to zero without a sign, on zero places, and on four-place rates. Beyond that, a C175 line should be checked field for field against the earlier output. A bad VL_OPR should still give the same error message.